Locating the installation's shared files (its theme, Ruffle and help file) is currently mixed in with the course and theme environment helpers, and the Flash engine pulls in that whole environment just to find Ruffle. Put installation lookup in one place of its own, so the Flash side depends only on it and the lookup behaves the same everywhere.

Right now the environment helpers hold installationFolder(), which prefers the PELLORA_SHARED_FOLDER folder beside the program when it exists and otherwise uses the program's folder. They also hold ruffleFolder(), which takes the installation's ruffle folder when ruffle.js is there or when the installation is not the program folder, and otherwise falls back to the working directory's ruffle folder for test programs. FlashEngine includes environment.h only to call ::ruffleFolder() when it builds m_files. I am moving both functions into an Installation namespace in its own header, as Installation::folder() and Installation::ruffleFolder(), and keeping their logic exactly as it is.

Besides the engine, the sign-in quit check in ShellStartup, CourseFolder::chosen, chooseTheme and helpFile all need to switch to the new names, and the old declarations leave environment.h. A test should pin down the fallback: in a build folder with no ruffle.js, the Ruffle folder is the working directory's ruffle folder.